The call manager stalls and scales badly under load. Routing a received message walks every live call under the manager lock, and a call hands its line events to the owner while still holding its own lock, so an owner calling back into the stack can wait on that call against a thread that holds another lock and wants the call. Nothing limits live calls or dead-call records. Stateless answers go to the wrong port. The REGISTER form is read before the build profile is set. Host-name lookups hold up the receive thread. Routing should be fast and never wait on a call, load should be bounded (SetMaxLiveCalls, SetMaxDeadRecords, tcpMaxMessage), and replies should reach the sender.

Today MatchCall walks m_CallLst under the manager lock, and RouteEvent holds that lock for the whole walk. CSipCall::HandleEvent takes the call's lock for the whole dispatch, so the owner's OnLineEvtNotify runs with it held. Each lock on its own is fine. The problem is the order: an owner that calls the stack from its handler holds a call's lock and wants the manager's, while routing holds the manager's lock and may want the call's. The lookup also grows with the number of live calls and makes every received message wait behind it. The dead-record list is a plain list searched the same way, with no bound.

I want matching to need no call lock at all. I'll add a separate index lock over a map of calls by Call-ID, with local and remote tags and an allocation sequence per entry. It is taken last, under nothing but the manager lock or a call's lock. Calls publish their identifiers through a new CallIdsChanged host hook whenever a tag is set or cleared (PublishIds in SetLocalTag, SetRemoteTag and ClearRemoteTag), so the index never reads a call's fields behind its back. I prefer this to caching the list under the manager lock because the lock order stays simple and documented: the manager lock is never held while a call's lock is taken. The one exception is the factory, which runs on a call nobody else knows yet. HandleEvent splits into a locked Dispatch plus a line-event batch that is delivered after the lock is released.

Internal events such as timer time-outs carry a call pointer that may already be freed. Queued events will carry the call's uid, and KnownCall compares the address against live and freed calls together with that uid, never following it. That way a reused address cannot route an event to the wrong call. Because the uid now means something, AllocateCall has to skip numbers still in use once the counter wraps. Maps by uid for both live and dead calls make that check cheap. Init and the destructor must clear all these maps along with the lists.

For load, a new request that finds m_MaxLiveCalls live calls is answered 503 and makes no call. Calls the owner allocates still count toward the limit but are never refused. Dead records get a keyed index and a cap, and the oldest go first, so the list is kept oldest first. A repeated BYE or CANCEL that matches a dead record is answered 200 again rather than ignored. Stateless responses get a proper builder: they echo Vias, From, To, Call-ID and CSeq, and go over the TCP connection or to the source address, using the top Via's port and falling back to the source port. The existing test expects the local port and must be rewritten.

Smaller items come along. LoadRegisterMode moves into Init, since the profile is set after construction, and the mode becomes atomic. OpenCallTransport returns an int32_t id, a connection id for TCP, and must not wait for the connection when the caller holds the call's lock. The TCP layer takes a maximum message size from settings. Packets whose handling needs an unresolved host name are parked in order for the run thread. TakePacket gets a wait argument so the parked queue is looked at every kParkedWaitMs. Any answer to a CANCEL stops the CANCEL timer.

Tests should pin down a few things. A real call's line events arrive with its lock not held. A time-out naming a freed call is dropped. Messages reach the indexed call once its ids are published. The 503 arrives at the limit. The stateless answer's destination port follows the Via.